When a user edits client quantities and then clicks another billed service, the app offers to save first, and the server answers with a recomputed menu day. After that save the dish-type list no longer matches the day's menu. The save should go through without errors and the move should finish. The service grid should show the recomputed count, and the dish types should be only those of that day's menu.

In GravaClientes, a successful save loads r[0] into cdsCardaDia while dtsPadrao->OnDataChange is detached through Reanexa. Right after that it loads r[1] into cdsCompCardAux and r[2] into cdsPratoCard, and only then relocates the saved CDSERVFILI. The data-change handler is muted, so whatever normally narrows cdsCompCardAux to the current menu probably never runs. The freshly loaded dish types then cover more than the day's menu. Reattaching the handler would bring back side effects the muting is there to avoid. So I load the two sets after the Locate, when the right menu-day row is current. Then I build the cdsCompCardAux filter from that row's CDFILIAL and NRCARDAPIO with QuotedStr, and switch filtering back on for cdsPratoCard. I still need to confirm that cdsPratoCard's filter expression survives SetData.

The test types 5 into QTCOMEFETCLI and presses up, then answers yes to the save prompt and clicks the second service row. It checks that there are no errors and that UpdEfetClie was called exactly once. It also checks that QTCLIEFETCAR is 13, that the service is F0020 and the client C3, and that cdsCompCardAux holds exactly one record.